The helper that reports a Python object's type name is defined twice, as identical private copies in two source files of the Python API, and is about to be needed again by the securities order code. I want one shared definition so the copies cannot drift apart.

Right now this file keeps a file-local `TypeName` in its anonymous namespace. It reads `__name__` from the object's type and converts that to a std::string. `CancelOrder` uses it to decide whether it got an `Order`, in which case it reads `order_id`, or a plain id that it casts to a string. Another source file has the same one-liner, which its `IsFieldChanging`, `IsChangingObject` and `IsChangingKey` use. The stock-order work adds `CancelStockOrder`, which probably needs the same kind of dispatch, and that would make a third copy. So I'm moving the helper into a shared header, `api/python_type_name.h`, as `TypeNameOf`. I'm giving it a new name so that any leftover local `TypeName` can't be confused with the shared one.

The behaviour must stay exactly the same: it uses the exact type name and does no isinstance check, so a subclass of `Order` still fails the comparison. The single call site in this file needs the include and the rename. A test should cover cancelling with an `Order` object, with a string id, and with None, which must still raise before any type lookup happens.